The Java project document starts tools and reacts to their end through several loosely joined pieces. A separate launcher helper sits between it and the process runner. A compiler-messages object must be told when each run starts, and it reads the live runner again when the run ends. The document also finds unsaved files by searching the frame widget tree. End-of-run handling should work from a settled record of the finished run, not from a runner that may already be reused. What users see must stay the same: start-failure texts, console-launch failures, jump to error line, and build-then-run chaining.

Today RunCaptured calls CToolLauncher::StartToolProcess with the shared runner, and on failure shows CToolLauncher::StartFailureText. On success it calls m_compilerMessages.RunStarted(command) before showing the process window. When the window emits RunEnded, the lambda captures the runner by reference. It calls m_compilerMessages.RunEnded(runner, Services()) and then StartPendingRun(runner), which reads GetExitCode() to decide whether the queued program run may follow the build. GotoErrorLine asks m_compilerMessages for RunFolder() to resolve relative paths. The console path goes through CToolLauncher::LaunchInConsole and ConsoleFailureText.

The problem is that the end of a run is seen through the live CExternalProcess. The document has to keep a stateful helper in step by calling it at start, and then read exit state back off the runner at the end. That only works while nothing has touched the runner in between. The launcher layer mostly forwards to the runner and the console launcher, which spreads one concern over three places. The process object now keeps the run's command and, once the run is over, its verdict, stop flag and dropped-output details. So the facts of a finished run can come from the process itself and be handed over as a value.

The plan: RunCaptured calls runner.StartTool(command, OutputLimit()) and compares against CExternalProcess::EStart. The failure text moves to CToolMessages::StartFailureText, with the same signature the tests already use. The only thing the document still needs from the start is the folder the command ran in, for error-line lookup, so I keep that in a plain m_strRunFolder member and drop the m_compilerMessages object. RunEnded carries a CFinishedRun. The handler passes it to a stateless CCompilerMessagesRun::Show(run, Services()) and to StartPendingRun, which now checks run.m_exitCode. The lambda no longer captures the runner. The console branch calls CConsoleLauncher::Launch and CConsoleLauncher::FailureText directly, which are the same ELaunch values and messages as before.

I could have kept the compiler-messages object and only fed it the finished-run value. But then the document would still have to announce starts just so the object could remember a folder, and that is the coupling I want gone. Storing one string is simpler and easier to follow.

Edge cases need care. A run that finishes before the window is wired up must still end correctly. The connect stays before Create, as the existing comment says. m_strRunFolder is assigned before ShowProcessWindow, so an instant end still has the folder recorded. A stopped or failed build must still block the pending run, and any non-zero m_exitCode does that, presumably including the user-stop code. The deferred QTimer start stays, so the next run never begins inside the window's own end handling.

UnsavedJavaPaths should ask Services().OpenDocuments() rather than run findChildren over MdiChildFrame. That also removes the null-document check, assuming that list holds only real documents, which I should confirm. Other things need updating too: the include moves from ToolLauncher.h to ConsoleLauncher.h plus the new messages header, the header declaration of StartPendingRun and the new member, and the process window's RunEnded signal signature. The launcher tests become ToolStart tests against runner.StartTool and CToolMessages. The console tests call CConsoleLauncher directly and must keep the exact failure strings. A test should also pin down that a non-zero finished exit code keeps the queued run from starting.